The benchmark prints only one peak resident memory figure, taken at the end of all rounds. That number mixes up what a single run of the workload holds with whatever builds up over repeated rounds, so it cannot be set against the reference program, which runs the workload once. I want the memory report to also give the peak after the first round, next to the overall peak, so the single-run footprint can be compared directly and any growth across rounds shows up.

Right now main runs the phases for each round, collects wall and CPU times, and after the loop prints one "peak RSS" line from peakRssKb(). Peak RSS is a high-water mark, so reading it only at the end reports the largest footprint over every round. The reference's program does one round, and if memory grows from round to round (caches, fragmentation, anything kept between datasets), the final number overstates what one run costs. It also hides that growth, because one number cannot tell a flat run from a rising one.

The simplest fix is to sample peakRssKb() once more, right after the first round ends. I'll keep a long firstRoundRssKb initialised to 0 and set it when r == 0, after send(ds, "End"), so the first round's full work, teardown included, is counted. Sampling after every round and printing a series is possible, but two numbers answer the question, single-run cost against total, without cluttering output that other tools probably parse. Since it is a high-water mark, the later value can never be below the first, and a gap between them shows growth. If rounds is 0 the loop never runs and the first-round value prints as 0.0 MB, which is acceptable.

The "peak RSS" line keeps its label but now carries both values, first-round and overall, so anything that parses it needs a look. The header comment has to say that memory is reported after the first round and at the end. A check should confirm that both figures print, that the first is no larger than the second, and that they match when rounds is 1.